Building a large site is slower than it needs to be because each page's file is written on the main thread, after its text is finished. Page files should be written on a separate thread while later pages are processed, with unchanged output and unchanged report lines in page order.

Today WritePage does everything in one call. It fills the print list, declares the UTF-8 charset, then calls StoreLocal and adds either "Can't store" with the failure reason or "OK" to the report. Only expansion runs on the pipeline's worker. To hand the disk write to another thread, I split WritePage into halves. GatherPage does everything before the write and touches no file, so it can run in page order without waiting for earlier writes. MayWriteElsewhere creates the folders on the main thread. WritePageFile only writes the content, so it adds no report lines off-thread. StorePage runs back on the main thread: it retries a failed write through StoreLocal so the usual messages appear, then adds "OK". WritePage stays as GatherPage followed by StorePage(page, false) for existing callers.

The writer thread is probably only safe when the site has no replace rules, since those read and write files. Pages can now finish after later pages have joined the print list, so BuildPages can no longer compare against m_printPages.back(). It needs to track how many print pages are done instead. A test should check that a failed background write still reports "Can't store", that print pages keep their text, and that report lines stay in page order.